When the 市区町村選択 (municipality selection) window is in picking mode, a press on the map does not choose or release the municipality under the pointer. Users want picking to work directly on the map, and a picking press must not also trigger measuring or other tools.

Pointer presses go through PointerTools(), a fixed array of eight handlers walked in dispatch order. Each press handler returns kPass to hand the press on or kDone to stop it. Nothing checks whether the municipal window is picking, so a press falls through to label placement, centre setting or distance measuring. I will add a kMunicipalPick tool whose press handler passes unless s.municipal_window.picking is set. When it is set, it calls PickMunicipalityAt and returns kDone, so no later tool acts on that press. It needs no move or release handlers.

Order matters here. I am placing it right after kPaint, which works the same way, and before kLabelPlacement and kDistance. The enum, the array size in the header and the definition all go from 8 to 9 together. A test should pin down that a picking press chooses or releases the municipality and starts no distance drag. It should also check that with picking off, the press still reaches the later tools.